8-bit layers whose kernels read only 4N words refuse a 1N input headed into a 4N output, even though compiled networks give them that pair of store modes. These layers should run that pair correctly instead of answering with a refusal.

Today a layer whose tensors lie 1N runs on a 4N view of its own bytes. What no view serves is refused before anything is issued, and that includes a 1N input into a 4N output of a kernel that reads 4N only. I can serve that case by first moving the 1N tensor into the output's 4N words and then running the kernel in place. The view does not help here, because the bytes have to change layout. This only works for one operand, since the output has room for just one rearranged tensor. So two 1N tensors into a 4N output, a 4N input into a 1N output, 1N bytes that make no whole words, and broadcasts the view splits all stay refused.

The operands' checks keep counting the 4N words the kernels move, which bounds what the views touch. I need to rewrite the header comment to match. The test should run batches 1 to 5. A batch of 4 matters because those 1N items fill whole words. Each run checks the canary after the output, and each refusal must answer 1009 and leave the output untouched.